The BLIF reader parses a file but never builds an automaton. The declaration and per-block conversion steps are empty stubs. An accepted file should produce a real automaton the caller can use. Nothing should leak, whether parsing succeeds or hits a syntax error. The reader's tests should own and release that result.

Right now create_declaration, convert_block and create_automaton in the parser do nothing. The destructor only frees initial_values. Its comment says the declaration and initial values go to the automaton, but no automaton is ever made. I'll build a b_autom_dec from the collected signal names. Each block with names becomes a Bddexpression: the defined signal's variable paired with blif_table_function. I'll enter it into the declaration's forest. The forest can replace an earlier equation for the same signal without deleting it, and it keeps no equation it refuses. So I compare the slot before and after and delete whatever was displaced or refused. create_automaton then wraps the declaration with the initial values and the manager's one and zero.

Ownership is the subtle part. The automaton copies the initial values and takes over what the declaration held, so the parser destructor can delete the declaration in both cases. After a syntax error the declaration still owns its forest and frees it. The automaton belongs to the caller. So the test fixture keeps it in a unique_ptr reset from reader.automaton after parse. Tests should check that an accepted file yields an automaton and that a rejected one leaks nothing.